The screenshot tool that renders the main window for each DJ setup produces images where the level meters' peak marks come out wrong. The setup writes two meter updates so that the peak marks sit above the second levels. That does not survive, because the peak marks belong to the meter widgets, and the widgets do not exist yet when the levels are written. The saved images should show the intended levels with the peak marks held above them.

Right now `fillMain` sets everything in one go: pitch, volume, the two-step meter levels for the left, right and main meters, and then the crossfader, monitor volume, monitor and autoDJ colours, the play button colour and the next-song text. All of this happens on `MainControls` before `main` builds `app::MainWindowView view(controls)`. The comment already says the first update is meant to leave the peak marks above the second levels. But the peak marks are kept by the meter widgets, not by the model, so when the view is built it probably only takes the current level and never sees the earlier, higher values. The marks then come out at the second level, or nowhere. Plain values such as fader positions, colours and text are read fine from the model, so they can stay where they are.

So I split the meter writes into their own function, called after the view is created and before `controls.setDjSetup(setup)` and `save`. Then the widgets see both updates in order and hold their peaks. Each loop iteration builds a fresh view, so the meter writes need to run once per setup. That is why they can't stay in `fillMain`. I still need to check that `setDjSetup` doesn't reset the meters. A check of the screenshots should confirm that each meter shows a peak mark above its level, for every setup image.